After the program restarts, Ctrl+Z (undo training) has nothing to go back to: it only says "no training to undo", even though earlier trainings are kept on disk. Undo should step back through the kept trainings, skipping any that cannot be restored, and finally to the shipped model. Only then should it report that there is nothing left to undo.

Right now undoTraining works only from the in-memory `previous` history. When that is empty, which it always is after a restart, it just calls say("no training to undo"), even though the model store still holds every kept training with an id and a usable flag. In that case I want it to fall back to the kept trainings. I find the model in use among trainings(). From there I go to the next usable entry in the list, so an entry whose summary.json is gone gets skipped. If none is left, I restore the shipped model. If the model in use is not a kept training at all, for example the shipped one, I keep the old message. I reuse restoreTraining and restoreShipped rather than writing another loader. Those probably push onto `previous`, though. Going back must not become a step that the next Ctrl+Z reverts, so I note the depth beforehand, trim `previous` back to it, and emit stateChanged.

The test trains three times and deletes the middle one's summary.json, then restarts. It checks that undoDepth is 0, that the first undo lands on "trained 1", and that the second lands on shipped. A third undo must cause no reload and must say the message, with the depth still 0. I also declare the new member in the header.